When an acceleration relay dies or hangs while its tunnel is in use, new connections keep trying that node. Every new connection, for any host, waits out the node timeout before moving on or fails on it. The desktop client may also read the stalled TLS handshake as a certificate error. A node that could not be reached should be skipped by later connections of every host for a while, so they go through a working node at once. The tunnel already in use should keep working. Separately, "fell back to direct" is currently reported before the direct connection has even been tried.

Today a tunnel starts an encrypted connection to a node and arms a single-shot timer for the route's node timeout. If the socket errors or the timer fires before the handshake is established, it simply tries the next node. Nothing remembers that the node failed. The next tunnel, for the same host or another one, starts from the same node and waits out the whole timeout again. With a silent relay, every new connection pays that delay. A session that was already waiting sees its TLS handshake fail, and that failure reaches the manager as "certificate verify failed" rather than as an unreachable node.

I want the tunnel to report which node went down, by node id, whenever the socket errors before the connection is established or the timeout fires. The manager should then leave that node out of new tunnels for a limited window, so a relay that comes back is used again later. This is better than tracking failures per host in the failure handler. The tunnel is the one that actually observes the node failing, and a dead relay is dead for every host, not just the one whose session complained. Tunnels that are already established must not be touched: an error on an established socket still just closes that client and reports nothing about the node.

The same reporting channel should also say when the direct connection was really tried. At the moment, the connection failure that exhausts the nodes emits the fallback signal right away. Instead, the manager should only announce in its status that it is connecting directly to that host. It should emit the fallback signal once the direct attempt has connected or failed. The existing rotation test needs its expectations reordered to match. After the failure, it should check the status text "“%1”的加速节点均不可用，正在直接连接…" and that no fallback signal has been emitted yet. Then, after the direct echo succeeds, it should check that exactly one fallback for the remote's id has arrived.

The new test should pin down the dead-relay case end to end, with two nodes:
- Route through the first node and confirm an echo on a socket that stays open.
- Switch that relay to silent and start a second connection. Wait until the relay has seen a second connect line.
- Feed the manager a certificate error. The manager can only decide after the node timeout has passed, so poll the failure handler until it returns true, bounded by three node timeouts.
- Connect the same routed remote and a fresh remote for another host. Each must echo through the second node in less than one node timeout.
- The first relay must still have only two connect lines, and no fallback may have been emitted.
- The original open socket must still echo.

While changing the tunnel's constructor I also tighten the port check when parsing the node list. The range is tested first, and wholeness is checked with floor, because casting an out-of-range double to int is undefined. Any other code that builds a tunnel with the old failure callback probably needs updating too.